Loading a recording from the editor freezes the editor until the whole file has been read and converted to the working rate. With a long file the window stops responding and gives no sign of progress. Editor loads should run in the background, with the status line showing how far they have come. The recording should appear whole only when it is ready, and a refused file should leave the current recording as it is. A later load, a session, a bank, or a host's load should win over one still running. Closing the editor should stop it. The wave display should also not re-read a long recording on every redraw.

Today `loadAudioFile` takes a `UiScope`, which holds `uiLock_`, and calls `loadAudioLocked`. That calls `readRecording`, which does `readAudioFile`, maps the file's rate and the host's rate into the conversion band with `conversionRate`, runs a `Resampler` if the two differ, and commits the result with `model_.commitRecording`. All of this runs on the caller's thread with the lock held. When the editor asks for a load, its thread is stuck for the whole read and conversion, and any other main-thread operation waiting on `uiLock_` is stuck too. Separately, `EditorLink::readWave` runs `summariseWave` over the full buffer on every call, which is costly for a long recording.

Only dropping the lock during the read would not help the editor, because its thread would still wait. So I give the instrument a loader with its own thread (`loader_`) that touches nothing of the instrument's. The main thread starts a load, and later polls find it running, with a permille, or finished. The poll that finds it finished installs the result under `uiLock_`. The model therefore still changes only on the main thread, in one step. To make that work, `readRecording` splits into two parts. One is a read-and-convert that only needs a path and a target rate, which the loader can also use. The other is `installRecording`, which records `lastRecordingResult_`, returns early on failure so a refused file changes nothing, and otherwise commits, sets `fileRecordingRate_` and clears the notice. `workingRate()` names the band rate that both paths convert to.

The synchronous `loadAudioFile` also stops holding the lock while it reads. It cancels any editor load first, so the most recent request wins. It notes the working rate under the lock, reads and converts unlocked, then takes the lock again. If the rate changed in the meantime, it falls back to `loadAudioLocked` rather than install audio at a stale rate. Sessions, banks and host loads must drop a running editor load, and the poll then reports `kNone`. `kFinished` is reported once. `endAudioLoads` drops the load and ends the thread when the editor closes.

For the wave display I keep `wave_` and `waveGeneration_` under `uiLock_`. The loader summarises the recording it reads, and `installRecording` stores that summary against the new buffer generation. `readWave` reuses the stored summary only when the buffer shows the stored recording and not a flood, the generation matches, and the length matches. Otherwise it summarises and caches the result when the buffer is the stored recording. Elsewhere, `EditorActions` gains start, poll and end hooks with defaults, so an instrument without background loads keeps the blocking path. `EditorLink` converts permille to percent, and `ADEditor` shows that percent in the status line.

Tests should cover these cases:
- A started load polls as running and then finished exactly once, with the recording in place.
- A failing file keeps the old recording and reports its result.
- A synchronous load issued during an editor load cancels it, and the next poll says `kNone`.
- A rate change between the read and the install goes through the locked reload.
- The cached wave summary is reused for the same generation and refreshed after a new recording.